When the desktop shell runs as a single instance, it is unclear where copies of the app go to find each other, and that place does not depend on the user's display. Two sessions on different displays can end up sharing one copy. The same display written two ways, such as ":5" and ":5.0", should count as the same one. The meeting point should sit in a folder only the user owns, and there should be a clear failure when no such folder can be found. This rule should be pinned down so it cannot drift.

The existing desktop tests already check that only copies from the same user and session hand over, and that a killed copy does not block anyone. Where the copies meet is only tested indirectly through those process-level tests. I want the choice of place to be a pure decision with a name I can test, `shell::gtk::instance_place` in the single-instance header. It takes the app name and an environment lookup, and returns either a place or an error. The place carries a `folder` and a `socket()` path. Passing the lookup in, rather than reading `getenv` inside, lets one test run many environments without touching the process environment.

The rule I am settling on works like this. Use `$XDG_RUNTIME_DIR/<app>` when that runtime folder is not open to other users. If it is open, fall back to `$XDG_CACHE_HOME/<app>`, and if that is unset, to `$HOME/.cache/<app>`. If none of these can be found, return an error instead of guessing a shared location like a temp directory. The file is named `instance-<display>.socket`. Wayland comes before X when both are set. An X display is normalised by dropping a trailing screen number, so ":5.0" and ":5" collapse together, and ':' becomes '_'. With no display at all, the name is "instance-none".

The test should pin down each branch. Plain X display, the same display with a screen suffix, Wayland winning over X, and no display each get a case. There is also a runtime folder made world-accessible with `perms::all`, which must fall back to the cache folder, and a case with only HOME and DISPLAY set. Finally, a case with no usable folder must return no place. Each case is wrapped in SCOPED_TRACE so a failure names the case. The test uses ASSERT on the expected place with its error text streamed, so a failure shows why the place was rejected.

Around this, the header has to expose the function and the place type, and the single-instance code probably needs to build its socket path from it. The existing handover tests should still pass afterwards. I still need to look at how the runtime folder's ownership and mode are checked, because `runtime_folder()` in the test support must produce a folder the rule accepts.